The launcher has no way to work with the Windows registry. It needs to write a program's settings and uninstall entry under a key, read a text value back, and remove the key again, in either the machine's part or the signed-in user's part. The machine's part needs an administrator's rights. These calls have to go through the system interface so that tests can use the fake system. The fake must behave like Windows: key and value names are matched whatever their case, a rewritten value replaces the old one, and writes to the machine's part can be made to fail.

Today the fake system has a lot of behaviour but no registry at all. I'm adding write, read-text and remove operations to the Desktop interface, implementing them in the Win32 system with the Reg* calls, and making the fake follow the same contract. I keep the fake's state in a public map keyed by root plus the key name folded to capitals, so tests can inspect it directly. A RegistryKey helper returns null for a missing key. I uppercase only ASCII a–z. That is probably good enough for the names we use, though it is not exactly Windows' case folding.

In WriteRegistryValues the fake compares value names in capitals. An existing value with the same name is overwritten in place, and a new one is appended, so values stay in the order first set. The stored name is the one from the latest write. When machineRegistryDenied is set, writes to the machine's part fail, which stands in for a missing administrator's rights. ReadRegistryText matches only values that have no number, because the contract says a DWORD is not text. RemoveRegistryKey always succeeds for a key that does not exist, matching the Win32 code's handling of ERROR_FILE_NOT_FOUND. Under denial it fails only when the key exists. The fake does not model the rule that a key with subkeys cannot be removed, and that needs a look if a test ever depends on it.

The shared contract test should run against both implementations. It should check that removing a missing key is true, that a value written twice is replaced, that a lookup with a key and value name in other casing finds it, that an empty text reads back as empty, and that a number is not read as text. A fake-only test should cover the denial on the machine's part.